Several main-window features still stop short. "Create IR curve" only warns or says "Not available yet", and the dialog's start and stop wavelengths go nowhere. The element tree and reference list start out empty, and ticking "Overlay reference" is refused, so no element lines or reference spectra reach the graph. The CW/CCW buttons turn the picture by 1 degree, or 10 with Shift, which is too coarse to level a slanted spectrum. Please make these work and let Ctrl give a 0.1-degree turn, with tooltips that say so.

In the frame today, several handlers are placeholders. SetIRStartWavelength and SetIRStopWavelength do nothing. IsIRDialogOpen tests a raw m_irDialog pointer that nothing ever sets. OnCreateIR checks for a calibrated profile and a displayed reference, then calls RefuseNotAvailable. The reference side is thin too. ElementToggled gets no item, so it cannot tell which line changed. OverlayToggled returns a state to force back into the checkbox, which is how the refusal keeps the box unchecked. Nothing fills the element tree or the reference list while the window is built. The band buttons turn the picture by the integer BandStep, so a turn is 1 or 10 degrees and nothing finer.

For the IR curve, I hand all of it to SpectrumCommands, which already runs Smooth, Flatten and LoadIRCurve. CreateIRCurve takes over the check. The existing test still expects "You must have a calibrated spectrum AND a reference spectrum displayed." when there is no calibration, so that message has to move over word for word. The wavelength setters forward to it, and IsIRDialogOpen asks it, so m_irDialog goes away. The header comment then says the IR dialog is kept by the spectrum commands, the same way the calibration and analysis commands keep theirs. I also expose GetSpectrumCommands so tests can reach the dialog state.

For references, the simplest model that holds up treats the overlay box and the list selection as one question: which reference, if any, is on the graph. Both handlers call ShowSelectedReference, and the checkbox is no longer overwritten, so the old refusal test goes. ElementToggled takes event.GetItem(), so a group's lines can follow the tick on that item. The tree and list are filled once in the constructor, before BindCommands, so the fill raises no handler calls. Ticks made before calibration have to survive and take effect later. The class comment records that nothing is drawn until the profile is calibrated.

For fine rotation I could overload Shift with some other gesture, but Ctrl is the natural modifier and reads like the existing Shift query. I add m_controlDown, built from wxGetKeyState(WXK_CONTROL), with SetControlQuery so tests can hold it as they do Shift. The turn needs its own value, separate from the integer pixel step used by Squeeze, Spread, Up and Down. So RotationStep(shift, control) returns a double and the CW/CCW branches pass ±turn. I still need to check that RotatePicture takes a fractional angle and does not truncate it. I also have to choose what happens when Shift and Ctrl are both held; RotationStep should settle that in one place. The other four buttons keep BandStep and ignore Ctrl.

The CW and CCW tooltips change to mention Ctrl and 0.1 degree. The LabelsAndToolTips test compares them exactly, so its expected strings must match character for character. CommandsNotBuiltRefuse drops to the commands that still refuse. Going by the test edits, that is Preferences and About, which probably means the other entries are now handled elsewhere.

Tests should pin down a few things. With the control query held true, CW turns by -0.1 and CCW by +0.1, and with neither key held they turn by ∓1. Create IR without calibration still shows the warning. Toggling the overlay no longer brings up a dialog or unchecks the box. The tree and list hold their entries right after construction, with tree items unchecked.